The app-lock settings file is ignored when a dot-file manager puts it in place as a symbolic link. Today a link, even one to a perfectly valid file, reads as if there were no file, and saving probably replaces the link with a plain file, cutting it off from the user's managed copy. Linked files should be read, including relative links and chains of links, and a save should update the file the link leads to, leaving the link untouched. Pipes, devices, oversized files and dangling links reached this way must still read as missing.

Right now the loader treats a link at the settings path as "not a regular file". The existing case "a link to a valid file" expects the load to fail, so the file reads as missing and the user sees an empty record. The open is probably done with O_NOFOLLOW, as in `File::open_regular`. That refusal is deliberate. It keeps the reader from being sent to /dev/zero or a FIFO and then blocking or reading forever. But it also rejects the common dot-file setup where `~/.config/kovalith/applock` points into a dotfiles checkout.

Simply dropping O_NOFOLLOW would fix the read, but I don't like it on its own. The guarantees we rely on would then depend on flags in the right combination rather than on an explicit check of the final file. The save path also needs the final file, not just the read. So I plan to resolve the link chain to the path it ends at. Each relative target must be taken against the folder of the link that holds it, not the working directory. "mid" pointing at "dotfiles/applock" and "../dotfiles/applock" both exercise this. After that, the existing rules apply to the final path unchanged: it must be a regular file of at most 1 MiB, opened without blocking. A link to a pipe, to /dev/zero, to a 1,048,577-byte file, or to nothing all still read as missing. The existing cases for 1,048,576 and 1,048,577 bytes at the path itself stay as they are.

Saving is where a link gets lost today. The save most likely writes a temporary file beside the settings path and renames it over that path. That replaces the link with a regular file. Instead, the temporary file has to be created in the target's own folder and renamed over the target. The rename then stays within one file system and remains atomic, and the link itself is never touched. Writing into the target in place would keep the link, but a crash mid-write would leave a half-written file. I want to keep the atomic replace.

Edge cases to watch come next. The target's folder, not the settings folder, must end with no stray temporary file, and that includes failed saves. The new file must be owner read/write only, so a target that started with looser permissions gets tightened. A dangling link on save needs a decision; creating the target in its folder seems reasonable but needs a look. Link loops should end in an error rather than spin, so resolution needs a depth bound or should lean on the system's ELOOP.

Telemetry has the same problem and wants the same behaviour: read through the link, save into the target, keep the link. So the resolution and atomic-write logic probably belongs in a shared helper rather than two copies. I still need to check how both callers currently build their temporary file names and report errors.

The tests should cover the following. For the load case table, a link into a dotfiles folder and a relative link through a second link are true. A link to a pipe, a link to an oversized file and a dangling link are false. A save test should build a relative link from the settings folder into `../dotfiles/applock`. It should then check that `read_symlink` still returns the same text, that the target holds salt, hash and a non-ASCII app path, and that the permissions are exactly owner_read | owner_write. The dotfiles folder should contain only `applock`, and the password should still verify after loading back through the link.